Several record handlers (pilot, turnpoint, glider, competition, report string) each carry their own private copies of the same small helpers. These cover search-text normalisation, blank-value testing and fetching the first key of a query. The copies can drift apart. One shared, consistent set of these helpers is wanted.

In the pilot handler's anonymous namespace I have SearchText, which turns an Empty variant into an empty QString, and IsBlank, which treats Null, Empty or an empty string as blank. There is also FirstKey, which opens a snapshot recordset with bound params and returns the first field of the first row, or Null at EOF, closing the recordset either way. The turnpoint, glider, competition and report-string handlers repeat some or all of these word for word. I am moving them into a shared HandlerTools header that each of these files includes, and I am deleting the local copies. Keeping them file-local would leave three places to change when one rule shifts, such as what counts as blank.

The pilot file keeps its anonymous namespace, because PilotSearch still lives there. Only the helpers move out. Any call that resolved to the unnamed-namespace version has to resolve to the shared one in VXDatabase without ambiguity, so I need to check that no leftover local copy clashes with it. The behaviour has to stay exactly the same. A test should pin down that FirstKey returns Null for no rows and the first column otherwise. It should also check that IsBlank treats an empty string as blank, and that SearchText maps Empty to "".